Decoding an optional text field is handled by a helper private to the User model's source file, so other model types cannot reuse it and would end up writing their own copy. Missing or null fields should be treated the same way across all decoders.

Today, User's from_json reads firstName and lastName through a file-local optionalString in the anonymous namespace. For a key that is absent or holds null it returns no value. For anything else it calls get<std::string>, which makes nlohmann throw its type error when the value is not a string. That rule is useful beyond User. Copying it into each decoder that needs it would let the copies drift apart on how they treat null. A shared JSONDecoding namespace already exists, holding exactInteger and the depth limit, so the helper belongs there.

I am moving it with its behaviour unchanged and documenting it in the header. The header also needs QString, and the source needs <string>. In User I drop the local copy, include JSONDecoding.h, and call the qualified name. optionalValue stays in the file because it is still local. Tests should cover four cases: a missing key and an explicit null both give nullopt, a string gives the same text back, and a number throws nlohmann's type error.